Text ordering and comparison currently follow Jet's scheme, in which texts differing only in case still sort by case, so the NOCASE index shortcut is accepted only when such texts never meet and every text is plain ASCII. The program should instead have one order of texts of its own, shared by sorts and comparisons, in which texts that differ only in case are equal. Rows that tie in it should follow in key order, as a keyset gives them, so that results stay stable and agree between the snapshot and keyset paths.

Today the header declares collateOrderTerms, which only returns textOrderTerms(...).exact, and the comments describe the "jet" collation as letters without case or accents first, then accents, then case. The registration code builds a primary key by decomposing, stripping non-spacing marks and case-folding, with further keys for accents and case. NocaseOrderCheck rejects any byte at or above 0x80 and also fails when two neighbouring rows differ only in case, because Jet orders those by their characters and NOCASE does not. That second rule makes the fast index path fragile.

I am moving the order into its own textorder.h and treating case as no difference, so "jet" and "jetcompare" become two names for the same order. Equal texts then need a tie-breaker. In the materialised path I append the key terms from keyOrderTerms, each given the direction of the last order term, so a descending order is exactly the ascending one reversed and an index read backwards serves it. In the keyset path the table's rowid goes last. Because ties are now broken the same way after the terms, NocaseOrderCheck only has to check that each byte passes nocaseAgrees. It no longer needs to keep the previous row's values. With collateOrderTerms gone, callers use textOrderTerms directly, and the header comments have to say "the program's order".

Tests should pin down three things. Mixed-case duplicates must come out in key order, ascending and descending. A text with a character outside nocaseAgrees must fall back to sorting with the collation. Comparisons with "jetcompare" must treat texts that differ only in case as equal. Other callers of the removed helper probably need a look as well.